kesh-tool needs a `foil-import` command, and the usage message does not list it. Some options this command is meant to accept do not start with "--", and today those option names and their values are taken as input files.

Right now parseToolArgs treats any word that does not start with "--" as a positional file and pushes it onto out.files. Only "--"-prefixed words reach the switchOptions check and the value handling after it. An option name without the double-dash prefix is therefore never recognised. Its value probably ends up as a stray file as well. Giving the new command "--" names would avoid this, but its option names are presumably fixed already. The smaller fix is to let a word fall through to option handling when it is a key in valueOptions, even without the prefix. I still need to check that the later branch consumes the following argument for such words the same way it does for "--" ones.

One edge case follows from this. A real file whose name exactly matches such an option will now be read as that option. That only matters for commands whose valueOptions set contains the name. The usage string also has to list foil-import so users can find it. A test should run foil-import with one of these options and a value, then check that the value lands in the options and not in files. It should also check that the usage text includes foil-import.